Acquisition carries a test-only hook, FailWorkerStartForTesting, in its public interface. It exists so that a test can make START fail to start the reader or the sampling thread. Production code should not have to expose a testing switch, or keep a "fail worker" field that it checks on every start. The thread-failure behaviour still has to be testable: START must report ThreadFailed and leave no port open. Separately, the 1–120 readings-per-minute bounds are written out as bare numbers in several places. They should come from a single definition so that they cannot drift apart.

Right now Impl holds `int failWorker = 0`, and StartWorker throws a std::system_error with resource_unavailable_try_again when `which` matches it. Otherwise it builds a std::thread from the member-function pointer. The only thing that sets failWorker is the public FailWorkerStartForTesting. I want that logic out of the class. The test should supply the failure, and the production path should simply create threads. The sampling bounds show the same kind of leak: StartAcquisition clamps with literal 1 and 120, the default rate is 120, and the CLI parser, the startup-port chooser and the rate dialog each repeat those numbers.

My plan is a second constructor that takes a worker-starting function: given the worker number and a body, it returns a std::thread. If it is empty, StartWorker falls back to std::thread(body, this). If it is set, StartWorker wraps the member call in a lambda and hands it over. Whatever the starter throws reaches START unchanged, so the existing ThreadFailed handling should still apply. That needs a look, but nothing on that path changes. The existing constructor delegates with an empty starter. I choose this over keeping a setter because injecting at construction means no mutable test state lives on the object. For the bounds, I'll put kMinSamplingRate and kMaxSamplingRate in link/Settings.h and use them in the clamp, the Impl default, the Settings default, ParseArgs, ChooseStartupPort and the dialog's kMaxRate.

The test has to create its own Acquisition with a starter that throws for worker 1, then for worker 2. Each time it should assert ThreadFailed, not running, port closed and port free. Then it clears the failure, starts for real, writes a frame, waits until CurrentReading shows the value, and stops. Because the starter is only captured at construction, `failing` has to live outside it, captured by reference, and be switchable between runs.